With every channel processed together and solo listening off, a band whose only job is its cut filter still runs the two channels one after the other, one sample at a time, through their section cascades. The detector path already handles both channels together and is faster. The cut-only path should get the same two-channel treatment. Its outputs and filter states must stay bit-for-bit identical to running each channel through its own cascade, and the last outputs must still be recorded. Plain filtering is a common case, so its cost matters.

In `ProcessBlock`, when `channelMode == kAll`, `soloListen` is off and `mRunCut` is set, the band runs `a` through `mCascade[0].Process` and then `b` through `mCascade[1].Process`. It stores `a[n - 1]` and `b[n - 1]` as `mOutA`/`mOutB` and returns. Each call is a scalar step. The two channels run the same arithmetic on different data, and that is what the `Pair` vector type in this file's anonymous namespace was made for. But `Pair`, `Both`, `WithOffset`, `WithOffsetRecursive`, `SameBits`, `Steady` and `AtRest` are private to this translation unit. The biquad and cascade code cannot reach them, so the cut path cannot use them.

My plan is to move those helpers into a shared `SectionPair.h` under a `sectionpair` namespace. This file then pulls in the names it uses with using-declarations, so the detector-pair code stays as it is. `WithOffset` used to compare against `DynamicSection::kOffsetFree`. The 2^-24 threshold now lives once in the shared header. `DynamicSection::kOffsetFree` and `BiquadSection::kOffsetFree` become aliases of it, so they cannot drift apart.

I then add `SectionCascade::ProcessPair` and, under it, a static `BiquadSection::ProcessPair`, and the cut branch calls `mCascade[0].ProcessPair(mCascade[1], a, b, n)`. The cascade runs one section over the whole block before the next, not all sections per sample. That is valid because a section's output depends only on its inputs and its own state. It keeps five coefficient pairs and four state pairs in registers for the whole loop. Interleaving the sections per sample would keep the sample in flight but spill far more state.

Several edge cases need fallbacks. If the two cascades have different `mRunSlope`, or two paired sections have different `mRunKind`, the lanes are not running the same steps. In that case I fall back to the two scalar loops. A run count of zero writes zeros to both channels. I need to check that this is what `Process` gives for such a slope. The half-angle kinds need their own loops. `kLowPassHalfAngle` steps the input, steps again on `1e-24`, and doubles the first output. `kLowPass1HalfAngle` steps the same input twice and keeps the second result. These must mirror the scalar `Step` sequence exactly. The input takes `WithOffset` and the recursion output takes `WithOffsetRecursive`, as the scalar step presumably does. I still need to confirm against the scalar code whether `KeepApart` changes anything there that the vector step would miss.

The state written back to each section after the loop must match what the scalar steps would have left, so that the next block continues correctly. `mOutA`/`mOutB` are still taken from the last samples. `CopyDesign`, the coefficient loading and the detector path keep their behaviour. The shared header now carries `AtRest` and `Steady` as well, and any other code that relied on the local copies needs a look.

A test should run random cascades, over every slope and every run kind including both half-angle variants, through `ProcessPair`. It should compare the outputs bitwise against two scalar `Process` loops on copies, and then compare the internal states too. The inputs should include silence, signed zeros, values just above and below the offset threshold, and mixed lanes where one channel is silent and the other is not. It should also cover mismatched slopes between the channels, `n` equal to 1, and continuity across several consecutive blocks.